When BPUTFIG1 draws a very thin rectangle (a sliver, such as depth 1, width 4, B 10, 20000), the accompanying circle is drawn at the rectangle's scale. Its radius then comes out around 995 and runs off the preview. The circle should be scaled so it stays visible.

Today the figure uses one scale for everything. For the sliver case that scale is 1000/20100, which the test comment ties to B = 0.5. The circle's 20000 then becomes a radius of roughly 995 around a centre near (500, 500), so most of it falls outside the preview. The cause is that the scale is chosen to fit the rectangle's extent, and a long thin rectangle fits comfortably while the circle does not. Shrinking the whole figure would make the sliver harder to read. So I want the circle to get its own scale, 400/20100, which keeps its radius near 400 about the centre and probably leaves some margin inside the preview.

In the implementation, BPUTFIG1 has to compute a separate scale for the circle and use it for every circle it draws. The rectangle keeps its own scale. I still need to check whether other callers or tests assume that everything shares one scale. In SliverOfARectangleDrawsTheCircle, s becomes 400/20100. The test should still expect seven circles and should pin the first one's centre at 500 − 5·s, 500 and its radius at 20000·s, with a tolerance of 0.1.